When a reference check runs with --tm, a damaged memory file that gets set aside is reported differently from how the tm commands report it. Also, a Hunspell dictionary whose word list is partly unusable loads without any word to the user. Both should be stated on standard error.

Right now againstReference calls memory.open(*tm) directly. It treats a returned problem as a file error only when the memory is not open. Any non-empty message from an open that still succeeded, such as a damaged file set aside and replaced, is dropped without a word. The tm commands already have openMemory, which fails the command when the memory cannot be opened and warns when it opens with a problem. Also, open seems to return a structured result now, going by the tests. I'm moving openMemory into the session header so this path reuses it and doesn't copy the logic. It reads --tm from the call and falls back to the default path, which is fine here because --tm is known to be present. It has already printed the error, so I just return ExitFileError.

The speller has a matching quiet case. HunspellSpeller::load can succeed while wordListProblem() is non-empty, so I warn with it through the session. A test should probably check that a set-aside memory and a faulty word list each give a warning while the check still runs.